When the service's RPC transport drops a connection because the caller was refused, broke the protocol, or stopped reading, nothing reaches the service's trace log. An operator can't tell who was cut off or why. Each such drop should leave a line in the trace log naming the peer and the reason.

The service's main sets up the trace log early. It creates the log directory and sets the default file name before it parses the command line. The RPC transport, though, has no route to that log. When it closes a misbehaving peer's connection, the report has nowhere to go. The transport now exposes a diagnostic sink through its diagnostics header, so the host decides where lines end up. I register it in main right after the trace log file name is set. That way even early refusals land in the default-pattern log. The sink simply forwards each line through WriteTraceLog with a "%s" format, so the line text is never treated as a format string.

The test peer gets its own sink writing to stderr, so the process test can read the reports. That test should pin the exact text for each malformed-frame case, prefixed with the peer's pid, uid and gid. It should also check that a burst of broken peers yields a bounded number of lines, because reporting is rate-limited.